The boss classes store their once-per-visit and yes/no state as `int32_t` counters set to 0 or 1. This sits beside real `bool` members like `BlastDone` and `CounterLanded`, and callers compare the values against 0 or 1. These flags should read and behave as booleans throughout, so their meaning is plain.

In this boss, `FoeInReach`, `ShotDone` and the three `Flame12Done`/`Flame18Done`/`Flame21Done` members are `int32_t` holding 0 or 1. `BlastDone` and `CounterLanded` next to them are already `bool`. The done flags are probably passed by pointer to the shared `FirstInVisit` helper, which takes `int32_t *done` and writes 0 or 1 into it. So I can't change the field type alone: the helper's signature and its declaration in the header must move to `bool *` in the same step. Every other boss that passes a flag into it or into `EffectOnce` has to move too. That covers the champion's `Flame5Done`/`Flame8Done` array of pointers and 1101's `effect*` members. A cast at each call site would be the other route, but it keeps the muddle. I leave `RageDone` and `RageGlowOn` as they are for now. `RageDone` probably feeds `StepHpPhases`, which takes an int array, so it needs a look before it changes.

The tests must stop comparing with 0 or 1. The double-shot test should wait on `ShotDone` itself, and the flame test should check `EXPECT_TRUE(Flame18Done)`. They should still pin down that each effect fires once per visit and resets outside its state.